Names that contain control characters such as tab, newline, carriage return or U+000B–U+001F currently reach the generated pictures raw. There they move text or give XML that is not well-formed. A backslash in a Graphviz label also comes out as a lone backslash, which Graphviz reads as an escape. Both should show up literally.

Right now `needs_escape` only flags code points below 0x09, the C1 range 0x7F–0x9F, and U+FFFE/U+FFFF. So tab, line feed, vertical tab, form feed, carriage return and 0x0E–0x1F all pass through as themselves. That goes against the function's own comment: those characters move the cursor or, for several of them, are not allowed in XML at all. I am widening the bound to `c < 0x20` so the whole C0 block gets the visible escape. I am not special-casing tab and newline as harmless. In a one-line label or tooltip they still break the layout.

`dot_html_escape` has a separate slip. The literal it appends for a backslash is a single backslash, so the branch does nothing beyond what `append_xml` would do. It has to emit two so that Graphviz shows one backslash. Tests should cover a name with a tab, a newline and 0x1F, and check that each comes out escaped. They should also check that a backslash in a DOT label comes out doubled.